The contrast read-out in the top right of the preview text box sits on top of the text. When a line runs far enough, its end is hidden under the read-out. The read-out should have a strip of its own above the text, so no text runs beneath it. When 显示对比度 is turned off, the text should start at the top again.

A second issue is that a start currently restores every recovery copy in the recovery folder, whatever file it names. A start should put back only its own settings file. Any other recovery copy should be discarded, with a note on standard error.

Right now PreviewInspector places the read-out at the viewport's top-right corner, 2 px in. The text is laid out under it, so the end of a long first line is covered. Instead I want the text area to keep a free band at its top whenever the read-out is visible. QPlainTextEdit's viewport margins do that, but setViewportMargins is protected, so I need a small subclass, MultiLineTextBox, with setTopBand and topBand. The control table has to build that type for every multi-line box. PreviewInspector then takes it instead of a plain QPlainTextEdit. MainWindow casts the effect_text control, which is safe because the table creates every multi-line box as that type.

In placeReadout I work out the band as the read-out's height plus a gap of 2 px above and 2 px below, or 0 when it is hidden. I only set the band when it changes, which avoids relayout loops. The read-out is then placed inside the band, above the viewport.

A test should check both cases. When the plate shows, no black text appears in its rows to the left of it. When it is off, text does appear there, but when it is off while simulating, the plate shows and no black text appears there.

Separately, RestoreInterruptedSaves now takes GetIniPath(), so it restores that file only.